The configuration object says it is written only on the main thread and read everywhere. Yet the settings page edits its fields in place while worker threads, the task master and the log router read hostname, username, password, timeouts and similar fields straight off the same object. A worker can see half an edit, or a torn string. Other threads should only ever see a complete, consistent set of settings that changes all at once when the main thread says so. Separately, the configuration should read and write the settings store the program hands it, not a hidden global one, so tests can point it at their own store.

Today TConfiguration is a bag of public fields. The main thread fills them from the store in Load and writes them back in Save, and a settings page edits them directly. Other threads get a plain pointer to the whole object. The TTaskMaster account callback reads cfg->hostname, username and password. TWorkerEnv carries the configuration pointer into every worker. The log router's popup check reads autoPopupErrors. None of these reads is synchronised with the main thread's writes, and std::string fields make that a real data race rather than just a stale value.

I don't want to put a mutex around the fields. Every reader and every editor would have to remember to take it, and the editors are UI code scattered around that assigns members directly. I'd rather leave the fields as the main thread's private working copy and give other threads an immutable snapshot behind a shared pointer, held in a TConfigPublisher. Publish() copies exactly the fields workers need: the server and account settings, SSL and TLS options, the socket timeout, thread and retry counts, the connect delay, the header limits, autoPopupErrors, workDir and abortedLogDir. It then swaps the snapshot in. A reader takes Current() once and keeps a consistent view for as long as it holds that pointer, even if the main thread publishes again meanwhile. Snapshot() is a convenience for the same thing, and Published() is what gets handed to TWorkerEnv and the task master's callback in place of the configuration itself.

The constructor publishes, so there is never an empty snapshot, even before Load. Load publishes after reading, and Save publishes after writing and the privacy clean-up. Anything that edits fields without saving has to call Publish itself. That includes a settings page that applies without saving, and the throughput test harness that sets hostname after construction and numThreads before each run. Until then, workers keep seeing the old values, which is the point: an edit in progress is not visible. I'll say this in the header so callers know.

The hidden store is the second problem. Load, Save, SaveOne and PrivacyCleanUp open keys by name through OpenSettings, LoadStringSet, SaveStringSet and DeleteSettingsKey. TCoreContext separately passes TSettingsStore::Default() to the bandwidth counters and the news groups. I'll have the configuration take a TSettingsStore& that outlives it and pass that to every one of those helpers, which will need a store parameter. CreateConfiguration takes the store too. TCoreContext receives the store from its caller and uses the same one for bandwidth and groups, so the whole program reads one store it chose. The test harness then creates its own TSettingsStore under its temp directory, declared before the configuration so it outlives it.

The workers themselves will still need a look. Anywhere they dereference the configuration for the snapshotted fields has to switch to taking a snapshot, ideally once per connection or task, so a single job doesn't mix old and new values. Fields outside the snapshot, such as paths used only on the main thread, stay on the configuration.

Tests should pin down several things. A snapshot taken before an edit is unchanged after it. A new snapshot reflects the edit only after Publish. Load and Save each leave the published values equal to the fields. A freshly constructed configuration already has a snapshot holding the defaults. Load and Save go to the store passed in, checked against a store in a temp directory. A threaded test that publishes repeatedly while readers take snapshots, run under a race detector, would confirm the race is gone.